The C++ sources follow no common layout. Most functions put the opening brace on its own line and keep one-line if bodies on a separate line. Other files use a different indent width: the fuzz target indents with two spaces. Comment spacing varies too. We want one consistent formatting style across the codebase, including the test helpers. Then reviews stop getting noise from whitespace, and contributors can format their code the same way without guessing.

This test helper header holds WhenModalShows, MessageBoxCatcher and WindowFixture. Its function and constructor bodies open their braces on a separate line, and the catcher's destructor splits a one-statement if across two lines. The other sources in the project are being moved to an attached-brace style. That style keeps short if bodies on the same line, wraps long lines at a fixed column, and puts two spaces before trailing comments. If this header stays as it is, a formatter run over it would produce a diff here later. So it should get the same treatment now, and then the whole tree is consistent at once.

The work here is purely whitespace. I attach the opening braces of WhenModalShows, ~MessageBoxCatcher, arm, the WindowFixture constructor and its destructor. I also collapse the `if (timer) delete timer.data();` body onto one line. Behavior must not change. The timer polling, the QPointer guard in the destructor, and the program-dir override set and cleared around the fixture all stay exactly as they are. No test needs to change. The check is that the existing suite still builds and passes. A formatting check run over the file should then report nothing to change.